The data-file reader accepts two inputs that make no physical sense and leave the analysis to fail later or give nonsense. The first is a taper angle so steep that the pile narrows to zero width above its tip. The second is a negative critical depth given together with the option that uses the user's value. Both should be refused at read time, and the message should say which record and which value is at fault.

Right now readDataFile reads TaperAngle in record 7 as a plain real and does no check on it. Record 15 reads CriticalDepth the same way, even when CriticalDepthOption is 2. A tapered pile gets narrower with depth. If the angle is large enough, the outer diameter minus twice the embedded length times tan ω reaches zero before the tip. I only apply that check when the taper is positive and tipArea is effectively zero (at most 1.0E-4), since then the geometry has to come from the taper. The outer diameter has to go into the same units as the lengths, so I divide by 12 for English units and by 1000 otherwise. The embedded length is totalLength minus stickupLength. I convert degrees with the same 0.01745 factor the calculation probably uses, so that reader and solver agree. Any result of zero or less fails, and the message quotes the angle through fmtValue. For critical depth, only option 2 uses the user's value, so I reject a negative value only there. Zero is still allowed.

Both messages go through r.fail, so the record prefix and line number come along with them. The BadDataFile table should get two new cases. One is a record 7 taper of 1.5 that closes the pile, expecting "TaperAngle 1.5 narrows the pile to nothing above its tip". The other is "2 -3" in record 15, expecting "CriticalDepth must not be negative, found -3".